When one plugin editor closes while a menu or dialog is open anywhere, every running modal loop ends as if cancelled, including the menus and dialogs of other editors that are still open. Loops also keep running when the host hides or destroys an editor's window underneath them, which leaves a menu or dialog stuck on a window that is no longer on screen. Each modal loop should belong to the editor whose work started it. Closing that editor, hiding its window after it was seen shown, or destroying the window should end only that editor's loops, plus any loops nested inside them.

Today a Loop registers itself in runningLoops() and carries an ended flag but no owner. endRunningLoops() takes no argument and sets ended on every loop in the list. endRequested() reports true if any loop has ended. AEffGUIEditor::close() calls endRunningLoops(), so two editors in one host interfere: closing editor A from inside a pass cancels a menu that editor B has open. Nothing in runPass ever looks at the window. A host that unmaps or destroys the editor's window mid-loop leaves the loop spinning until the user gets out some other way.

The fix is to give each loop an owner. I add an Owner interface with a virtual modalWindowState(), and a thread-local scope so I don't have to thread the owner through every menu and dialog constructor. The editor's entry points (open, idle, key and wheel handlers) set a scope, and a Loop constructor picks up the scope's owner. With no scope, it inherits the owner of the innermost running loop, since a nested loop belongs to the same work. I keep the scope thread-local because an editor's work may run on a host thread. endRunningLoops(owner) then marks only that owner's loops. A null owner ends nothing rather than everything, so a stray call cannot cancel other editors. Nested loops under an ended one still unwind, because endRequested() stays an any-of over the whole stack. That is also why the header now says a loop ends when any loop it runs inside is ended. To let the free functions and the Owner destructor reach the private fields, I swap the two friend declarations for a single LoopAccess friend struct.

Window watching runs at the end of every runPass. Asking the window system may cost a round trip, so I ask each owner once per pass and cache the answer across loops. A hidden window should only end a loop that has seen it shown; a window that isn't mapped yet must not kill a dialog opened before the host shows it. So I record sawShown in the constructor, because the host may hide the window before the first pass, and again whenever a pass sees the window shown. A gone window always ends the loop. On X11 the frame needs a windowState(). It probes with XGetWindowAttributes under a trapped error handler, because the default handler would terminate the host on a destroyed window. A failed probe marks the window gone and drops the grab.

An Owner destroyed while its loops still run must not leave dangling pointers. Its destructor ends those loops, nulls their owner, and clears the thread's scope if it points at the owner. The editor derives from Owner and maps the platform frame's state, reporting shown when there is no frame.

Tests should cover several cases. Closing editor A leaves B's loop running while A's nested loops end. A loop opened before the window is mapped survives until it is shown and then hidden. Destroying the window ends the loop at the next pass. Nested scopes restore the previous owner. endRunningLoops(nullptr) does nothing.